When the keyboard is set to the host-driven colour effect (effect 30), colour sent by the audio companion over the bus has no end-to-end test showing that it reaches the keyboard, and it may not reach it at all. Whatever is needed to make that path work should be done, so that a colour block sent through the bus call SetAudioColour is shown in the keyboard's frame. This matters because the companion's audio-reactive lighting is meant to drive the keyboard.

The bus tests already start the program with a mouse and check that commands run with it. Nothing covers the audio companion's colour path to a keyboard. SetAudioColour takes a flat list of ints, probably red, green and blue per zone. A keyboard only renders host colour when its light state selects the host-driven effect, item 30. So the test has to find the CZentrelKeyboardDevice among actions_->Devices() and wait on the device thread until its CommandLink is open and ProfileData is loaded. Then it takes the current LightState, sets selectItem to 30 and light to 4, and applies that with ApplyLightInfo. Only then does it send the call. Setting the effect through the device thread by OnDevice avoids a race with the device's own work. The other option, driving the effect over the bus, would mix two paths in one test.

The assertion should pin the end state: the keyboard's Frame holds a frame that is not empty, and its first entry is 0x10/0x20/0x30. A fixed wait could flake, so I wait with WaitFor. The reply must also be a ReplyMessage, with the error text shown on failure. If the service does not yet pass companion colour to keyboards in effect 30, that still needs to be wired, probably in the service or the keyboard's frame handling. Frame must also be readable from the test thread, which still needs a look. I start with "mouse,keyboard" so the keyboard is there beside the mouse.